When a reply is too big for the socket to take at once, the network thread takes over writing the rest and watches how fast the client takes it. The amount it credits to the client is wrong. Bytes of the reply that the worker already wrote are left out, and bytes of an earlier reply still sitting in the send queue count as progress on this one. The clock also does not reliably start fresh for each reply that is handed over. The pace check should judge each reply by its own bytes, counted from the moment the network thread takes it over.

Today `Write` sends what it can with `SendNow`, possibly over several pieces. On `EAGAIN` it posts `WriteRest` with the current offset. `WriteRest` starts the reply clock only when `reply_paced_` is false. `StartReplyClock` then sets `reply_written_` to 0 and records the send queue's size in `reply_queued_at_start_`. `ReplyTaken` computes written plus queued-at-start minus the current queue. That counts as "taken" whatever drains from the queue after the clock starts, whoever it belongs to. It ignores how much of this reply left the worker before the handover. If an earlier reply's bytes are still in the queue at that moment, their draining is credited to the new reply. And because `WriteRest` is also the path the network thread re-enters on later writes, starting the clock there hangs on the flag rather than on the handover itself.

I want the clock tied to the handover. `Write` will add up everything `SendNow` returns across all the pieces it sends, into a `sent` value. The posted task will pass `sent` to `StartReplyClock` right before calling `WriteRest`, and `WriteRest` will no longer start the clock itself. `reply_written_` then starts at the bytes of this reply already written. `NoteReplyBytes` keeps adding to it as the network thread writes more. `ReplyTaken` becomes simply `reply_written_` minus the send queue, clamped at 0. With that, `reply_queued_at_start_` has no use, and it goes from the class along with its comment. The header comment on `StartReplyClock` should say the clock starts after `sent` bytes went out from the worker.

An earlier reply still queued now lowers the count instead of raising it. That is the honest reading: the client has not taken that earlier reply either. The clamp keeps the result from going negative while the older bytes drain. The posted task can run after the connection has closed. So the closed/`Open()` guard has to come before `StartReplyClock`, or I would arm a reply deadline on a dead connection. `WriteRest` keeps its own guard for its other callers.

I still need to check where `reply_paced_` is reset at the end of a reply. The clock now restarts on every handover regardless of the flag, so that reset matters less, but it should not fight the new start. I also need to confirm that the off-by-piece accounting is right. `sent` sums each `SendNow` result, while `off` stays the offset within the current piece, which is what `WriteRest` expects.

Some existing tests keep a reader that never reads open on purpose, to hold bytes against the per-address and in-flight limits. With the stricter accounting, the pace check will probably drop such a reader before those tests finish, so they should set `minReplyBytesPerSecond` to 0. A new test should pin down three things. A client that reads slowly below the minimum rate gets cut even when part of the reply left the worker at once. A client reading at a good pace is kept. A second reply written behind a still-queued first one is not credited with the first one's draining.